Catalog entry validation currently accepts an id with a trailing newline, such as "m\n", and a 65-character sha256 that ends in a newline. That id can end up in a file name, and that digest can never match. Validation should accept only values that match the pattern exactly, with nothing after it.

ModelCatalogEntry::fromJson builds two static QRegularExpression objects. One comes from idPattern and the other is "^[0-9a-f]{64}$", and they are used to validate the id and sha256 fields. In Qt's PCRE-based engine, a bare "$" also matches just before a final newline. So a value ending in "\n" passes, and the newline stays in the stored string. For ids this is harmful because the id probably goes on to be used as a file name. For the digest it means a 65-character value is accepted even though it can never equal a computed hash. idPattern probably uses the same "^…$" form, so it has the same gap.

I could switch the "$" to "\z". The cleaner fix is QRegularExpression::anchoredPattern, which wraps the pattern in \A(?:…)\z and needs no rewrite of idPattern's text. Wrapping a pattern that already has "^…$" is harmless. The sha regex loses its own anchors so it reads cleanly. Tests should reject an id of "m\n" and a valid 64-hex digest followed by "\n". They should also check that plain valid values still parse.